The show stays marked as modified when it shouldn't. A change made as part of a recorded edit, or replayed by undo or redo, is also reported to the arranger, which flags the show as changed outside the undo history. Undoing back to the saved state then still leaves the show modified. Only changes that are not recorded should mark the show.

Today, `TArrangerForm::ChangeDone` calls `show_.SetModified(true)` whenever its own `gestureDepth_` is zero. That depth only counts the arranger's gestures. An edit opened elsewhere through a `TShowEdit`, or an undo or redo step restoring a snapshot, still reports changes that end up there. Those changes set `changedOutside_`. Because `Modified()` ORs that flag with `!undo_.IsClean()`, returning to the clean undo index no longer clears the modified state.

The show itself should know whether an edit is being recorded, so I'm putting a counter on `TShow`. The `TShowEdit` constructor and destructor bump it, and `TShowEditCommand::Undo`/`Redo` wrap their restores with it. I'm using a count rather than a bool because edits and restores may nest. `ChangeDone` then also checks `EditOpen()`.

A test should open a `TShowEdit` whose change the arranger reports, then undo back to the saved state and expect `Modified()` to be false. It should also check that the same holds across redo and undo. Finally, it should confirm that a change reported with no edit open still marks the show.